The CLI's settings printout lists the user name, storage and sync interval, but it never says whether those settings are enough for a sync to run. Users have to guess why nothing syncs. The printout should end with a line saying whether sync is configured. When it is not, that line should name each missing piece and the option that fills it, using the same rule the sync engine uses.

Right now `print_settings` writes the user name, the storage description and `sync_interval`, then flushes. Nothing in it judges completeness. The rule for "configured" now lives in one shared place, `missing_sync_settings` in sync_readiness.h, and the engine's tests check that the engine agrees with it. So I'll ask that rule rather than re-derive checks in the CLI. A second copy of the checks would drift the first time someone changes what a blank user name or a spaces-only password means. I'll add a helper that turns each `MissingSetting` into words a CLI user can act on: `--username`, `--password-stdin` and `--local-path`. The `StorageType` case has no option to point at, so it names the storage type number and says that type has no folder.

After the interval line, the printout will say "sync: configured" when the list is empty. Otherwise it will say "sync: not configured; missing: " followed by the items joined with commas. Several items can be missing at once, and the rule's tests show that "nothing at all" yields three of them, so the join matters. I'll keep the helper out of the anonymous namespace so it can probably be tested directly. A test should check every enum case's wording, the single-line output for both the configured and not-configured states, and the order of the items.